Tests need a PDF whose single page is far larger than usual, a square scan with sides of tens of thousands of points, to exercise how the program copes with huge pages. The test helpers can only make ordinary scanned copies today, so such a file has to be producible on demand.

The helper header already offers WriteEncryptedCopy and WriteScannedCopy, built on external tools. I want a sibling that takes page 1 of a source, rasterises its top as an 8.5-inch square at 300 dpi, and wraps it in a square page of a chosen side. img2pdf can place an image on a page, but past 14,400 pt it writes a user unit that poppler does not honour. So the page would not really be huge when read. My plan is to build the page at exactly 14400 pt. Then I convert it with qpdf to its plain form with streams preserved and object streams off, and replace each "14400" with the requested number. Because I require five digits, 10,000 to 99,999, each replacement keeps the same byte length and the cross-reference offsets stay valid. That is why out-of-range sides throw.

Each tool run is checked, and I throw std::runtime_error carrying the tool's start error and stderr. The intermediate files go away after success. In the header I document the range, the rewrite and the throw. A test should load the result with poppler and check that page 1 measures `side` points square, at both ends of the range.